The reader-writer lock that guards the registry, the state store and the migration map is a std::shared_mutex. On a free-threaded build, every shared section increments and decrements the same reader count, so the cache line holding that count moves between processors on each read. Concurrent readers on different cores then contend with each other even though none of them writes. Read-heavy workloads should scale across processors. Shared sections on different processors should not write shared memory. Writers must still get exclusive access, and the lock's existing poisoning and wait behaviour must stay as it is.

Right now PoisonLock is BasicPoisonLock<std::shared_mutex>, and its SharedGuard is chosen with std::conditional_t. A std::shared_mutex gets std::shared_lock, and anything else gets std::unique_lock. Every reader of the registry, the state store or the migration map therefore takes std::shared_mutex in shared mode. In common implementations that is a single counter word that all readers modify. With the GIL gone, readers really do run in parallel, and that one line becomes the hot spot.

I want a lock where each reader writes to a slot on its own cache line, chosen by processor. Each slot holds an atomic uint32_t reader count, and the slot type is alignas(64). There are eight slots, so the index is sched_getcpu() modulo kSlots. Readers on different CPUs can still share a slot when the CPU count is higher, but contention drops a lot, and writers have only eight counts to drain. One atomic<bool> writer_ flag sits on its own line. It does two jobs: it serves as the writers' mutual exclusion and it turns readers away. A writer exchanges the flag to true, waiting on it while another writer holds it, then waits on each slot until its count reaches zero. A reader does fetch_add on its slot and then loads writer_. If the flag is up, it undoes the add and waits for the flag to fall. Everything here uses seq_cst on purpose. The reader writes its count and then reads the flag, while the writer writes the flag and then reads the counts. That is a store-load pattern, and only sequential consistency guarantees that at least one side sees the other. Acquire/release would let both sides miss each other.

The slot a reader counts in has to be remembered. A thread can migrate between lock and unlock, so calling sched_getcpu() again at release time would decrement the wrong slot. That means std::shared_lock is the wrong tool: it would call a lock_shared()/unlock_shared() pair that has no state. Instead the mutex provides its own SharedGuard, built with std::defer_lock, which records a Slot* and releases that exact slot in its destructor. BasicPoisonLock then needs to pick the guard differently. It should use M::SharedGuard when the type provides one, fall back to std::shared_lock for std::shared_mutex, and use std::unique_lock otherwise. A helper that returns std::type_identity handles this, because std::conditional_t can't name M::SharedGuard for types that don't have it. PoisonMutex over std::mutex still resolves to std::unique_lock.

There are a few edge cases. Release only notifies when the count reaches zero and a writer is waiting, so the fast path doesn't make the syscall. A writer that checks a count and then waits on that value can't miss the wakeup, because atomic wait returns once the value differs. In try_lock, a writer that finds any nonzero count has to drop the flag again and notify, which it does by calling unlock(). Readers that are turned away spin through try_lock and block on writer_.wait(true). That gives writers preference, so a continuous stream of writers could starve readers, which is fine for this use. sched_getcpu can return -1 on failure. The cast to unsigned still yields a valid index after the modulo, and since the guard remembers its slot, correctness is unaffected.

I still need to check how BasicPoisonLock builds its guards. It should construct SharedGuard with std::defer_lock and then call lock() or try_lock(), and it should use std::unique_lock<Mutex> for exclusive sections, which only needs lock, try_lock and unlock. The new headers are sched.h, array and cstdint. sched_getcpu is Linux/glibc-specific, so other platforms may need a guard.

For tests, I want to pin down a few behaviours. Many reader threads should hold the lock together. A writer should exclude readers and other writers. try_lock should fail, without leaving the flag raised, while a reader holds the lock. A reader that migrates between lock and unlock should still leave every slot at zero so that a later writer doesn't hang. A mixed stress run should never see a reader and a writer inside at the same time.